In the service password prompt, when Cancel has keyboard focus and the operator presses Enter, the prompt should cancel. It should do this even if the password box already holds the right password. Today Enter may go to the default OK path instead, which accepts the password and opens the calibration console the operator meant to back out of. Enter should press the focused push button, as it does in the other dialogs.

The main window used to decide Enter itself. Its keyPressEvent and PressEnter clicked the focused non-checkable push button, else the default button, else closed the window. That logic belonged to CVerrinDlg alone. It is moving into shared default-button handling so that the consoles behave the same way, and the wiper-map console now gets a test that Enter presses a focused Off button rather than the default Set. The password dialog opened by Ctrl-click on a panel probably still lets Enter fall through to its default OK, whatever button has focus. With a valid password typed in, that opens the console. The password dialog likely needs the same shared handling, and I still need to check how it is built.

The test drives the real gate. It Ctrl-clicks the panel at the same point as the existing test, types the correct password, focuses the Cancel button by IDC_PASSWORD_CANCEL and sends Return. A nested modal hook records whether the console ever appears and rejects it if it does. If the prompt is still visible afterwards, the test rejects it so that a failure cannot hang the run. The test asserts that no console opened and that no message box was raised.